The schedule window formats its game date itself, as an abbreviated month, a two-digit day and the year. Other screens probably show the same date, so the format is likely to drift between them. The schedule should use the one date caption format shared across the app.

Right now FrmSchedule has a static dateCaption helper. It formats a QDate through QLocale with the pattern "MMM. dd, yyyy". setDateCaption stores m_date and calls that helper only when the date is valid; otherwise it writes an empty string into txtdate. I could keep the helper and have other forms call FrmSchedule::dateCaption, but that would make unrelated screens depend on the schedule window. A free function in a common header fits better. It sits next to Prompter and ReportPage, which are already shared.

The shared gameDateCaption has to take over the invalid-date check, meaning it returns an empty string for an invalid QDate, so setDateCaption can pass the date straight through. I will delete the static declaration from the header and look for any other callers of FrmSchedule::dateCaption. A test should check two things: a valid date gives the same locale text as before, and an invalid date gives an empty caption.